The database check command says nothing about when a database was signed. Updates are about to refuse any database older than the one already installed, judged by the signed time in the signature's trusted comment. A maintainer checking a file before publishing it should see that signed time, and should be warned when the signature cannot give one. Someone checking the installed database should see the time recorded when it was installed, which is the floor a new update must reach. If that record is damaged, they should be warned.

Today CheckDatabase takes a `named` flag. For a file named on the command line it runs CheckSignatureFile against the configured update key and turns any problem into a Warning finding. For the data folder's own database it adds nothing, because that copy was checked on arrival and kept without its signature. No timestamp reaches the report in either case. The update side now parses the trusted comment into a time and a file name and writes a timestamp record beside the installed database, with its path in DataPaths::databaseTimestamp. So the check should show the same time the update will compare against.

I replace `named` with the path of the installed record. An empty path means a named file. RunCommandLine passes an empty path when a file is named and paths().databaseTimestamp otherwise, so the caller still makes the choice and only one parameter carries it. For a named file, CheckSignatureFile gains an out-parameter and fills report.timestamp. Its new stamp parsing already reports a missing or unusable comment as signature-invalid, so I get the warning for free. For the installed copy I call ReadInstalledStamp. A stamp sets the timestamp. No stamp with an empty error probably means no record exists yet, for example a database that has never been updated, and that stays silent. No stamp with an error becomes a "timestamp-damaged" warning. Both warning paths go through one small lambda, so the finding shape and the change to LintStatus::Findings are not written twice. An Unreadable report skips both, as before.

LintReport needs an optional timestamp field, and the JSON and text output should show it, probably through UtcTimeText, though that still needs a look. Tests should cover four cases: a named file with a valid comment shows its time; a comment with no timestamp gives signature-invalid; the installed copy reports the recorded time; a corrupt record gives timestamp-damaged while a missing record gives no finding.